Several Qt sources and their tests, including the calculator window test, no longer match what the project's clang-format configuration produces. The differences are hand-wrapped streaming chains, a misaligned table of expected widget geometries, overlong range-for headers and unsorted includes. Because of them, running the formatter rewrites these files, and that noise ends up mixed into unrelated reviews. The wanted outcome is that these files come out unchanged when the formatter runs over them. Test coverage, data rows, expected texts and runtime behaviour must all stay exactly as they are.

The calculator window test has three places where the layout differs from the formatter's output. The first is the `rows` table in the geometry data function. It pairs each widget name with its left, top, width and height, two entries per line. The entry with the longer "Label9"-style names breaks the column alignment, so the short "Edit1"-style entries are padded inconsistently. The second is a range-for over the disabled result edits (`Edit2`, `Edit3`, `Edit6`, `Edit9` to `Edit12`), which is wrapped by hand inside the braced list. The third is the messages data function. Its `QTest::newRow(...) << field << typed << message` chains are packed onto single lines, though none of them run past the column limit.

The cause is simply that these lines were written or edited without running the formatter afterwards. Other files in the same set have the same drift. The calculator form constructor has long `PlaceLabel` calls for `Label7` and `Label8`, and there is uneven spacing in the `order` tab-order array. The frame test has `QElapsedTimer` and `QTimer` included out of alphabetical order, plus similar newRow chains and an overlong `QCOMPARE`. The input page test has a long caption list and its own newRow chains. I want to bring all of them in line together, so that one formatter pass leaves the tree stable.

I could hand-tune each spot to whatever looks nicest. For instance, I could keep the newRow chains on one line and add a clang-format off region around the data tables. I'd rather accept exactly what clang-format emits, even where it is less compact. The clearest example is breaking every string operand of a `<<` chain onto its own line, which is how the formatter treats consecutive string literals in a stream. Suppression comments or local style exceptions would have to be defended in every future edit. Accepting the tool's output means the next person's formatter run is a no-op.

The main risk is changing meaning while moving text around. Every string literal in the data tables has to stay byte-identical, because the tests compare against text the forms actually produce. That covers the field names, the typed inputs such as "6e4x", "0,9x" and "0.9999991", and the expected messages, including the empty strings for accepted values. The numeric tuples in `rows` must keep their order and values. The comment about 0.000001 lying just below the bound must stay attached to its row. The reordered includes in the frame test are harmless, since those Qt headers do not depend on inclusion order.

Nothing beyond whitespace, line breaks and include order should change. The form's constructor geometry calls keep the same arguments. The tab-order array keeps the same twelve edits in the same sequence. The test data rows keep their names, so the Qt test output and any filtering by row name are unaffected.

Verification is mostly mechanical. I should rebuild and run the calculator, frame and input page tests, and they should pass with the same row names and counts as before. Then I should run clang-format over these files again and confirm it produces no further edits, which pins down that the result is a fixed point of the configured style. A whitespace-insensitive comparison against the current contents, apart from the include move, would confirm that no token changed.